Three stream classes each carry their own copy of the same seek-position arithmetic: origin handling, under/overflow checks and the new-position update. They are written slightly differently, so they could drift apart. All seekable streams should validate and compute positions the same way, from one place.

In this file, the Seek of the stream class picks a base with a chained ternary and uses -1 to mean an unknown origin. It rejects a move that would go below zero or past INT64_MAX, and only then writes m_Position. The zip archive stream and CMemoryReadStream do the same thing with a switch that returns E_INVALIDARG for a bad origin. The only real differences are the length source (m_Length, m_Size, m_Bytes.size()) and the style. So the logic is worth one shared helper, SeekTarget, in its own header. It takes the current position, the length, move and origin, and writes the target into an out-parameter. I am choosing a free function over a base class because the three streams have no common stream base beyond the interface, and CMemoryReadStream still has to hold its lock around the call.

The helper must keep the current behaviour. An invalid origin, a result below zero, or a result past INT64_MAX returns false, and each caller maps that to E_INVALIDARG. Because the out-parameter is m_Position itself, the helper has to write it only on success, so a rejected seek leaves the position where it was. The old check negates move, which is probably undefined for INT64_MIN. The helper should not rely on that negation.

Tests should cover, for all three origins:
- seeking to zero and to the length;
- seeking past the end, which is still allowed;
- a negative result and an unknown origin, which must both fail and leave the position unchanged;
- moves at the INT64_MAX and INT64_MIN limits.